Several parts of running a reconstruction job have no end-to-end coverage against the phantom, and some error paths are unclear. Job lists that don't pair up, a missing frame table, unreadable inputs or an empty DICOM directory should each give one clear error and a failed run. A slice of the wrong size should be lost on its own. All-zero slices should not skew the regularisation scaling. Normalisation images should multiply every frame. NUMA local allocation should happen only where NUMA exists. A three-bolus-segment run should write a correct three-phase DICOM series. Add tests that pin all of this down.

The phantom execution fixture has one helper, `execute`, that builds a `TrelkR` with its default constructor and always configures it from the shared job.txt. It fills the job, optionally calls a plain function pointer `edit(driver, *s_job)`, then sets the DICOM directory and runs. That is enough for the single existing edit, which overwrites the first input path with a literal, but not for what I need to cover now.

Three of the new cases need edits that capture local state, such as the path of a rewritten k-space file or a normalisation image made in the scratch directory. A function pointer cannot hold that, so `edit` becomes a `std::function<void(TrelkR&)>`. The `PhantomJob const&` argument is never used by the edits, so I drop it and update the existing missing-first-slice lambda. I also move the edit call after `setDicomDir`. Otherwise a test that clears the DICOM directory would have its change overwritten by the helper.

Two cases depend on the machine and cannot rely on the real one. NUMA may or may not be present on the build host, and a three-phase run needs a raw measurement file whose protocol gives known spokes and scan time. So `execute` also takes an optional shared environment pointer, passed to the `TrelkR` constructor, and an optional input path in place of job.txt. A counting environment fakes the NUMA answer. It counts `setNumaLocalAlloc` calls under `omp atomic`, because the calls probably come from the job threads. It also hands back a `MeasReader` with hand-set dims and `lScanTimeSec` of 128, so 128 spokes in 128 s. Whether `TrelkR` already takes an environment this way, and whether the driver code gives the messages the tests expect, still needs checking on the production side.

The error table sets one fault per row on a two-slice run. For each row I check a failed status and the expected text in stderr: the outfileNames error, "coil-sensitivity files for 2 jobs", "normalization files for 2 jobs", "no frame table", "none of the 2 job inputs could be read", and "no DICOM directory given". Only the empty-DICOM case should still leave reconstructed result files. No row may leave the DICOM file for frame 0, slice 1. For the size mismatch I re-export slice 1 with one coil fewer. Slice 0 must still come out, slice 1 must not, and "does not fit the run" must be reported. That guards against reading past a smaller buffer.

For scaling, I compare the averaged factor printed in stdout for two runs. In one, both slices are the same real slice. In the other, slice 0 is all zeros. The factors must agree to a relative 1e-5. If they don't, the empty slice was averaged in. For normalisation, a constant-2 image on slice 0 and none on slice 1 must double slice 0 exactly, leave slice 1 byte-identical, and warn "job 1: Warning: no normalization image".

The three-phase test is skipped without pydicom. It sets segments at frames 0, 2 and 5 with 16 spokes per frame and expects the log line "Pre-contrast phase: 2, arterial: 3, venous: 6". For each phase and slice, the extra autoBolus file must have these properties. Its series number is 1501 plus the phase. Its description is "Pre: ", "Arterial: " or "Delayed: " followed by the source frame's description. Its study description is "TRELK-NUFFT (16) (3 phases)". It shares acquisition time, study UID and pixels with source frames 1, 2 and 5, and has its own series UID. The NUMA test expects one local-allocation call per slice with NUMA and none without.